Issued invoices must carry correlative numbers with no gaps, but today an invoice takes its number from the series counter as soon as it is typed and posted locally. An invoice that is never stored, or a store that fails and is rolled back, still uses up a number. Correlative series should be numbered only when the invoice is actually written. A store that is undone should give its number back, and two workstations storing at once should end up with consecutive numbers.

Right now the `numera` lambda runs in `beforePost` for both ZCab and ZPres. If NUMERO is empty it calls `nextCab` with TIPO and SERIE, then fills NUMDOCU with `formaNumDocu`. The counter therefore moves forward at local post time, outside any transaction, so abandoned or rolled-back documents leave holes in the series. I'll move that logic into a shared `numeraDocumento` in the sales library, which knows which series must be gapless. For those series it refuses to number outside a transaction: it clears NUMDOCU and leaves NUMERO empty. Inside a transaction it draws the number and registers an undo hook that clears NUMERO and NUMDOCU again if the transaction rolls back. Other series keep being numbered as before.

I'll keep `beforePost` calling `numera`, so non-correlative documents still get their number when typed. I'll also attach `numera` to `beforeWrite` on ZCab and ZPres, so correlative invoices are numbered inside the store's transaction. A second call finds NUMERO already filled and only recomputes NUMDOCU, so it draws nothing. Tests should check several things. After a post, NUMERO is null and the counter has not moved. A store sets NUMERO to counter+1. An undone store clears the number and leaves the changes pending. Changing the series draws from the new counter. Concurrent stores from two workstations take turns and get consecutive numbers.